When the notification listener reconnects to a server it follows again, that server may have just restarted and lost the status the daemon publishes. Today nothing republishes it, so the status stays missing until something else changes it. After each reconnect and catch-up, the daemon should write its status to the server again.

Right now DaemonModel::run builds the shared enable map, then awaits two tasks together. One is a listener lambda that calls run_notification_listener with the triggers, the enables and the redis connection, using the default socket path. The other is run_notification_sender with the enables and the redis connection. The two share nothing except those arguments. The listener already catches up after it follows a server again: it applies changed enable switches and clears leftover triggers. But the sender never hears that a catch-up happened, so a status lost in a server restart is not written back. I want the listener to tell the sender after each catch-up that it has followed again, so the sender rewrites the status.

I will add an optional std::function<void()> followed_again parameter to run_notification_listener. It defaults to nullptr, so other callers keep working, and it runs after each catch-up. Because that parameter comes after socket_path, the call in run now has to pass changecast::kSocketPath explicitly. A StatusRewrite object created once and shared through a shared_ptr links the two tasks. The listener's callback calls request() on it, and run_notification_sender takes the same pointer, so its signature must change. That is probably better than having the listener write the status itself, because the sender stays the only writer. A test should check that a request after a reconnect produces a new status write, and that a null callback is skipped safely.